The calibration "show" output lists four corner coordinates. When a calibration was saved without its image, all four corners hold the position of pixel (0, 0), so the output prints four identical coordinates that look real but mean nothing. The output should state plainly that the corners are unknown in that case, and keep listing them normally otherwise.

Right now runShow loops over cal.Corners and prints each one with a label: top left, bottom left, bottom right, top right. The first line is prefixed with "corners". The corners are derived from the image outline, so with no image every corner ends up at the pixel (0, 0) position and the loop prints the same coordinate four times. I can spot that case by checking that all four corners are equal. It relies on the corner type supporting ==, which I still need to confirm, and on Corners always having four entries, since I index c[0] through c[3] directly. If both hold, I print one line, "corners     unknown (calibrated without its image)", using the same column alignment as the other fields.

I am keying this off the data rather than off MapFName being empty or the map file not being found. A calibration that names a missing file might still have stored valid corners, and this check only reacts to the degenerate state itself. A real image whose four corners are all identical is not plausible, so a false positive is unlikely. A test should cover two cases: a calibration saved without an image prints the "unknown" line, and a normal calibration still prints the four labelled corners.